The lesson screens' message panel is a separate drawing path from every other screen's message panel, even though it differs only in its right edge. The two paths duplicate each other through the draw interface, the layered frame code, the recorder and the tests. Lesson screens should draw the same message panel with their own right edge, and behave exactly as they do today.

The lesson panel is its own virtual method in the ImmediateDraw interface, lessonMessagePanel. Every implementer has to carry it: GlImmediateDraw, ForwardingDraw, the boxed drawing, DrawList (with its own Op and a special case when playing back), and the test draws. It is also reached through a separate endLessonScreenLayers and a bool inside endLayers. Underneath, drawLessonMessagePanel only calls the shared drawPanel with lessonPanelRightEdge. messagePanel already takes a right edge, so the lesson variant adds nothing. I am dropping it and making messagePanel pure virtual, so that no drawer can silently skip the panel.

Lesson screens will call endScreenLayers with lessonPanelRightEdge. Each caller of endLessonScreenLayers probably still needs to be found and switched over. DrawList's playback now always reads the stored right edge. RecordingDraw and TraceDraw have to override messagePanel. A test should check that a recorded frame with the lesson edge plays back the panel with that edge, and that the boxed drawing's panel check uses it too.